Without a terminal, the station prints one line saying it is waiting for the next unit. It never tells the operator when the programmed unit has been recognised as taken off. An operator who swaps units quickly can connect the next unit while the station still takes it for the last one, so that unit's run is missed. The station should say when to take the unit off and when to connect the next one. The header comment should state that a too-fast swap passes for the old unit.

Today NextUnit, in the no-terminal branch, prints "waiting for the next unit" with the port and the probe interval. It then loops in two phases. First it probes with the user method until the just-programmed unit stops answering. Then it probes until some unit answers. Nothing marks the switch between the phases. If the operator connects a new unit within one try, the first loop never sees NoUnit and treats the new board as the old one still attached. I can't stop that by probing alone: a fresh unit and the old one look the same at that point. So I make the protocol explicit. The station tells the operator to take the unit off. Once the port goes quiet it says "no unit on <port>; connect the next one". The operator is to wait for that second message.

Both messages go through a small Say(const std::string&) member. It uses printf plus fflush so the messages are not buffered behind the probing. That needs <string> in the header. I extend the header comment to state the swap-timing rule.

Separately, I also stop the station when a unit's report shows the operator left at the cabling (Wizard) step. That way no tally is made for a unit never talked to.

A test should pin the order of the two messages around the NoUnit transition. It should also check that a station left at the cabling page ends without tallying a unit.